Each setting's key name, default and rule for a valid value live in different places today. Defaults exist only after a registration call that every caller has to remember. Reading goes through per-type getters, each with its own clamping. Writes accept whatever they are handed. The onboarding flag has no default at all, and the mute shortcut accepts any text. I want every setting described once, with its name, default and what counts as valid. Reads and writes should both obey that description, so a hand-edited or damaged file, or a bad value, always ends up as something sensible.

Right now `Settings` exposes a row of `constexpr` C-string keys and keeps `m_defaults` in memory. Those defaults are filled only by `registerDefaults()`. Reading goes through `boolValue`, `doubleValue(key, min, max)` and `stringValue`, and writing goes through `setBool`, `setDouble` and `setString`, all funnelling into a private `store`. The tests show the cost. Every test that builds a `Settings` and relies on its defaults has to call `registerDefaults()` first, and every volume read repeats the 0..1 bounds at the call site. The registered defaults cover eight keys but leave out `onboardingOpenKey`. Nothing ties `muteShortcut` to the names the app actually understands.

The root cause is that the knowledge about a setting is spread across the key constant, the defaults map and whichever typed getter the caller happens to pick. I'm replacing it with a single table, one row per key, in the order of a `Settings::Key` enum. Each row holds the file name, a kind (Boolean, fraction, text, choice), the default, and for choices the allowed names. On top of that sit a static `name`, `defaultValue` and `validated`, plus an instance `value(Key)` and `store(Key, QVariant)`. Because the table is static, defaults no longer depend on a registration call, and `registerDefaults` disappears. I considered keeping the typed getters and just adding the missing default. That would leave the volume range and the shortcut names to each caller, which is the drift I want gone.

`validated` is the heart of it and carries the edge cases. A Boolean has to accept its hand-written spellings, so " FALSE " with spaces and a digit like "1" both count, while "yes" gives an invalid QVariant. A fraction clamps, so 3.5 becomes 1.0 and the text "-2" becomes 0.0. " 0.30 " parses to 0.3, but NaN or "inf" give nothing, since a non-finite number can't be clamped meaningfully. Text accepts only text, so a QStringList (which is what QSettings makes of "a, b" in an INI file) is rejected. A choice accepts only one of bothShifts, scrollLockTwice or off. A null QVariant is never valid. On a read, invalid means the default. On a write, invalid means the value is ignored. I still need to confirm which layer does that write-side check, since `store` itself writes what it is given.

The rest of the project has to follow the new API. The app-state test's `stored` helper takes a `Settings::Key` and looks up the INI key through `Settings::name`. Every caller using the old string constants or typed getters probably needs the same conversion. The ini key strings stay the same, so existing files keep reading. The muteShortcut setting also gets a row in the on-disk sync test. For `Settings::Key` to work as a QTest column, it needs `Q_DECLARE_METATYPE`.

For tests, I'm splitting the old `damagedValues` table in two. A new data-driven `validation` test calls `Settings::validated` directly with a key, a given value and the expected valid value (or an invalid QVariant). That pins down every kind's rules without touching disk. `damagedFiles` keeps the file-level guarantee. A missing file, a list where text belongs, binary garbage and a hand-written file must all read a sane volume and pack, and a subsequent `store` of Stereo must still land and be read back by a fresh instance.

The remaining tests just move to the new calls. `textSurvivesTheFile` round-trips a pack name containing a comma and quotes through `store` and `value`. `unwritableStoreStillReads` checks that `store` returns false when the folder is a file, and that the volume still reads 0.6 with no registration step at all. That last point is exactly what the table buys.